On a PipeWire desktop with no real JACK server, the player's JACK output misbehaves. When another program asks PipeWire to run its graph at a different rate, the JACK stream keeps the rate it read when the client opened. Output then plays at the wrong pitch and speed, and skipped frames are counted wrongly. We want the JACK output to follow the server's rate while it plays. We also want a way to tell, before choosing how to start, whether a JACK server answers right now and which JACK library the process actually loaded.

Today JackStream reads jack_get_sample_rate once in its constructor and stores it in a plain jack_nframes_t. sampleRate() returns that value for the life of the stream. The output side builds its resampler and its engine-frames-per-device-frame ratio from that one value when it opens. When PipeWire's graph changes rate underneath us, nothing in the stream notices, so the resampler converts to a rate the device no longer runs at.

JACK already reports these changes through jack_set_sample_rate_callback, so I am registering rateChanged next to the process and shutdown callbacks. The callback runs on a JACK thread other than the render thread, while sampleRate() can be called from elsewhere, so sampleRate_ becomes an atomic. rateChanged uses exchange and forwards to callback_.deviceRateChanged only when the value actually differs. JACK may call it once at activation with the same rate, and that case must not rebuild anything. I am not polling the rate in process(): building a new Resampler allocates, and the render thread must not wait on that. The DeviceRenderCallback contract says deviceRateChanged runs off the render thread and may allocate. The output builds the new rate state and publishes it whole for the render thread to acquire. The virtual backend gains a matching changeRate hook, so the same path can be driven in tests.

For the restart-on-PipeWire logic in main, I am adding two static helpers. serverAnswers opens and closes a throwaway client under listerName after prepareJack, and reports whether that worked. The header's comment says this must happen without starting a server, and it is probably up to prepareJack's settings or the open options to keep that true, so I still need to confirm it. libraryFile looks up jack_client_open with dlsym(RTLD_DEFAULT) and uses dladdr to return the file name, or an empty string. That needs dlfcn.h.

A test through the virtual backend should change the rate mid-stream and check that sampleRate() reports the new value. It should also check that rendered output resamples to the new rate, and that skipped frames use the new ratio.